The message expiry logic is tied too tightly to the window that shows messages. A single Host interface mixes two kinds of work. One is display and lookup: listing messages, telling whether one is locked, and refreshing statuses. The other is changing messages: recording input statuses, journalling them, and removing a message. Output deadlines are journalled through the full journals manager and the security daemon's IPC. The expiry should be able to run with only a display host, should wait quietly until something can change messages, and should write output deadlines through a narrow journal and a protected-write route.

Right now CMessageExpiry takes one Host that has to do everything. It supplies the message list and the lock state, and it also adds input statuses, journals them, removes message directories and reports status changes. Whatever plays Host must therefore own all the mutating logic. That logic is the same work the operator's actions do, and those actions are moving out of the widget into their own messages-actions object. The expiry source also includes the journals manager and the security daemon IPC directly, so it depends on the concrete journal class and the daemon client.

I want to split Host into two parts. Host keeps messages(), isLocked() and statusesChanged(), since those belong to whoever shows the nodes. A separate Operations interface takes addInputMessageStatus, journalInputStatus and removeMessage, and setOperations() hands it in. Both interfaces keep protected non-virtual destructors because the expiry never owns them. I considered passing Operations through the constructor, but a setter fits the existing setAutoDeletion and setTasksManager style, and the actions object may exist later than the expiry. For output deadlines I'll inject a CJournal interface and a CProtectedWrites route through setJournal(). The journals manager now implements CJournal, and the status parameters of its CJournal methods become ints so that the interface needn't depend on the status model's enum.

Edge cases come from the null operations pointer. autoDeleteAtLoad, checkAutodelete and checkInputDeadline must each return early when m_operations is unset. In checkInputDeadline the check goes after the final-status and already-exceeded checks, so the node simply waits and is retried on a later pass. No DeadlineExceeded status is recorded and no inputDeadline signal is emitted. journalOutputDeadline branches on Access::writesLevel: it writes to m_journal directly when this user may write that level, and otherwise goes through m_writes. Either pointer may be null, in which case that write is skipped.

Elsewhere, the widget has to delegate pause, unpause and deletion to the actions object from the window context. Whatever sets up the expiry must call setOperations and setJournal. Tests should pin down that auto-deletion and input deadlines do nothing until operations are set, and that after setOperations they remove the message and record the status. For output deadlines, a writable level should go to the journal and a non-writable level to the protected route.